Several tests that wait for background work (cache store writes, `whenWritten` callbacks, records changed on a worker) use Qt's default polling waits. That default is short, so on a slow or loaded machine these tests can fail even though the code under test is correct. Elsewhere, the waits are inconsistent: some give their own ad hoc timeouts, and others rely on the default. I want every such asynchronous wait in this suite to use one shared, generous timeout, defined in one place, so the tests stop flaking under load and the limit can be tuned once.

In this test file, the wait for `writtenSoFar()` to contain "KeyB", the wait for the store to have no pending writes, the waits on the `*written` flags set by `whenWritten`, and the wait for the gated change to report `started` all use plain `QTRY_VERIFY`. That macro polls only until Qt's built-in default timeout. The work behind each wait runs on a worker, or on a later event loop turn, so a busy machine can push it past that short limit. The test then fails on timing alone. Other suites have the same problem and have patched it piecemeal: one passes 600'000 to `qWaitFor`, another uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 and 120000, and some use no timeout at all.

I will add a small support header, `support/Patience.h`. It exposes one constant, `testsupport::kPatienceMs`, and `TRY_VERIFY` and `TRY_COMPARE` wrappers that pass that constant to the `_WITH_TIMEOUT` forms. Each test then includes the header and swaps the macro, and any direct `qWaitFor` call gets the constant as its timeout. I prefer this to sprinkling larger literals into each call, because a literal only moves the inconsistency around. A wrapper also keeps the call sites as short as they are now.

A passing test finishes as soon as its condition holds, so a long timeout only costs time when something has really hung. The immediate `QVERIFY` checks stay as they are, for example that "KeyB" is not yet written or that "KeyA" never is. Those checks make claims about the state right now, not eventual ones, and must not be turned into polling waits. No new test is needed. The same assertions should still pass, and should now be stable under load.